A static check on the pause test probably flags the case list in APenPressWhileTheGameStoodAsideDoesNotOutliveThePause. It reads one entry, a string split over two lines, as a possibly missing comma between two strings. The split is deliberate. I want that intent plain to readers and the warning gone, with every case's text and the number of cases unchanged.

The cases array is a list of const char* scripts. The one for the press dragged after the resume runs across two lines as two adjacent string literals, which the compiler joins into one element. To a reader, and probably to a missing-comma check, that looks just like two entries where a comma was forgotten. A forgotten comma would silently change how many scenarios the loop covers, so the pattern deserves a warning in general. I only need to show that this instance is intended.

Putting parentheses around the two joined pieces is the smallest fix that marks one element on purpose. It keeps the line width, and it needs no suppression comment for one particular tool. Merging the pieces into one long line would hurt readability. The string stays byte-for-byte the same, so SCOPED_TRACE prints the same text and the loop runs the same cases. No test changes are needed. The existing loop only runs whichever entries the array holds; it does not check that the entry count is right.